The replay loop of plain steps runs on every letter of a replay, so its per-step cost matters and is a little higher than it needs to be. It should do less work per step while still judging moves and pushes exactly as the one-step replay does.

Today replayPlainSteps computes boxTo on every step, calls kindOfStep with a lambda that reads the square beyond, keeps the returned StepKind and then branches on it again. Holding the kind in a variable probably costs the loop two to three instructions a step. I will write kindOfStep's judgement out in the loop itself. A free square is a move if movesTake has the letter's case bit. A square with a box is a push only if the square beyond is free and pushesTake has the bit, and boxTo is then computed only in that branch. The one-step replay keeps calling kindOfStep. The comment at the top of StepRules has to say that both paths judge as kindOfStep does, not that both call it.

In countStepEnd I will test pushRun != 0 first, because a step seldom ends a replay. That only keeps behaviour the same if closePushRun does nothing when no run is open, which I still need to confirm. isSolvedNow is still computed and returned. Two copies of one rule can drift apart, so the tests should replay every case both ways: moves and pushes allowed or refused by case, a push into an occupied square, and a run closed by the last letter or by the solve.